When a window has an energy rating, the rating page in the window panel is wider than the results page. Today it is squeezed and gets a horizontal scroll bar, which makes the rating table awkward to read. For rated windows the panel should widen enough to show the whole rating page without horizontal scrolling. Unrated windows should keep the narrower panel.

BuildRatingPage puts the rating content into a resizable QScrollArea named "tsWER" without a frame. When the panel is narrower than the content, Qt adds a horizontal scroll bar. RatingAktualisieren already knows whether the record is rated: it passes the record to fWERDetails only when IsEnergyRating is true, and it always refreshes fWERatingTable. So that is the place to adjust the page width. I plan to turn off the horizontal scroll bar on the page. Then, in RatingAktualisieren, I look up the scroll area by its object name under FensterPanel and set its minimum width. That width is the content's minimumSizeHint width, plus the vertical scroll bar's sizeHint width so a vertical bar never covers content, plus twice the frame width. For unrated records I reset the minimum to 0, so the panel goes back to the results-page width.

I prefer this to a fixed pixel width, because the content width depends on fonts and styling. The null-check on findChild covers the case where the page has not been built yet. The recalculation has to happen after SetDatensatz, so the size hint reflects the current content. A test should check two things: a rated record gives a page minimum width at least as large as the content's minimum hint, and switching to an unrated record resets it to 0.